The live tests can feed sound only to the test sound server's default microphone pipe, so two behaviours are untested. One is dictating "the computer's sound", meaning what plays through the output, as if it came from a microphone. The other is that Stop ends listening promptly on a source that gives nothing, such as a sleeping microphone, and frees the buttons. Worse, if the source stops reading, the feed that writes the test sound can block for good and hang the test run. The test support needs to cover both cases without hanging.

Today `LiveFeed::run` reads the pipe path from `QUILLORY_TEST_PULSE_FIFO` and opens it write-only. It then writes each chunk with one blocking `::write` and reports a failure whenever fewer bytes than the chunk go through. That is fine while the pipe source reads steadily. I now want a test in which the source is suspended, and a suspended source, or an idle one with no one recording, stops draining its pipe. Once the pipe buffer fills, the blocking write never returns. The thread cannot see `m_stop`, probably so the destructor's join waits forever. A short write would also be reported as a failure even though nothing went wrong.

My fix is to put the descriptor into `O_NONBLOCK` right after opening it and write through a small `writeAll` loop. The loop checks `m_stop` before every attempt and keeps writing until the chunk is fully written. On `EAGAIN` or `EINTR` it waits up to 50 ms for `POLLOUT` and tries again. So a stalled reader costs at most about that long before a stop is noticed. I prefer this to the other options. Closing the descriptor from another thread to break a blocked write is racy. A per-write timeout signal is clumsy inside gtest. When the loop gives up because of `m_stop`, that is not a failure, so the caller reports only when `m_stop` is not set.

There is one more edge case. A test may want the reader to disappear on purpose, for example when a pipe source is unloaded, and the write then fails with `EPIPE`. I add a `readerMayGo()` switch so that `EPIPE` ends the feed quietly in that case, while any other errno still fails. This only works if SIGPIPE does not kill the test process, so I still need to check how the test binary treats that signal. I also let the constructor take a fifo path for another pipe source. It falls back to the environment variable when the path is empty, which keeps existing callers working.

For the computer's-sound test I need to play into the null sink so that its monitor hears it. `SinkPlayback` writes the samples to a `QTemporaryFile` and starts `pacat --playback --raw` on that file, using the sink from `QUILLORY_TEST_PULSE_SINK`, s16le at `kTestRate`, mono. Reading from a file means nothing in the test has to keep feeding pacat. The destructor kills pacat if it is still running. `sinkDescription` reads its own environment variable, probably so tests can match the name the device list shows.

For the silent-source test, `SuspendedSource` runs `pactl suspend-source NAME 1` on construction and `pactl suspend-source NAME 0` on destruction, so the source wakes again even when an assertion fails. I put `pactl` in its own helper. It waits at most 30000 ms and turns a crash, a nonzero exit or a timeout into an `ADD_FAILURE` that includes stderr, then kills the process and returns the trimmed stdout. That keeps a wedged sound server from stalling the suite.

The tests should pin down two things. With `listenDevice` set to "system", tones played through `SinkPlayback` must be typed as "Notes: 440 660", and Escape must end dictation with no error boxes. With the default source suspended, the no-sound status must appear, and a click on Stop must end listening within a bounded wait well below the usual one. After that the window must not be busy, every button must be enabled again, the status must read ready and there must be no error boxes. The runner also needs to hand the window fixture a way to change settings. The live source needs reads that time out, so a silent device lets Stop be seen at once.